When order info cannot load a file, the message can name the path twice: once in the heading and again inside the reason. The system's English text can also leak in. The file should be named once, in the first line, followed by a plain German reason.

The existing test for unreadable order files only checks that the error output for a folder contains "ein Ordner". That check passes whether or not the reason repeats the quoted file name, so the doubled naming goes unnoticed. For a missing file it checks for "Die Datei existiert nicht.", and I leave that check as it is. The heading "Die Datei … konnte nicht geladen werden" is built in LadeAuftrag. The reason text probably comes from the loader and carries its own quoted name, so the output repeats it.

I am moving the reporting into a shared LadeFehlerMelden. It rewrites a leading reference to the quoted file into "Sie" and shows the name via fileNameForDisplay. The test for passing a directory should therefore pin the whole stderr text, not a fragment: the heading with dir.path(), then "Sie ist keine normale Datei, sondern ein Ordner.", then a final newline. An exact comparison also catches a stray second mention or leftover English. It assumes fileNameForDisplay leaves a temporary directory path unchanged, which still needs a check on platforms with different separators.